Pressing OK on the engineering dialog rewrites EEPROM bytes that the user never touched. Even with nothing edited, OK clears the low four bits of the radio type byte and rounds the power-save hold-on time to a multiple of its bar's step. It also rewrites the PLL reference and IF offset words from whatever the boxes show. OK on an untouched dialog should leave the image exactly as it was. The radio type's low bits should be cleared only when the user changes a radio type bit. The hold-on time should be stored only when its bar is moved, and each frequency only when the user typed into its box.

Today `FormShow` sets `hsbPSHoldOnTime` by hand from `eeprom.GetByte(PS_HOLD_ON) / PS_HOLD_ON_STEP`. `OKBtnClick` then writes it back as the bar value times the step, so a stored value that is not a multiple of the step is silently rounded down. The same handler ANDs `RADIO_TYPE` with `RADIO_TYPE_BITS` every time, clearing bits 3..0 even if no radio type box was touched. It also parses both frequency boxes and writes `PLL_REFERENCE` and `IF_OFFSET` unconditionally. Every other field already goes through `fields`, which loads from and stores into the image. These three are the ones bolted on around it, and they cause the unwanted writes.

The cleanest fix is to move them into `fields` as well, rather than add "did it change" flags by hand in this form. The hold-on bar becomes a `fields.number` binding with `PS_HOLD_ON_STEP` as its scale. Judging by the other number bindings, it is probably stored only when the bar is moved. For the radio type's low bits I use a custom `fields.add` on a 0x0F mask. Its load does nothing, and its store sets the bits to 0. I tie it to the four `chkRadioTypeBit` boxes, so it probably fires only when one of them changed. This mirrors how the options dialog ties the contrast byte to `udContrast`. The constant becomes a low-bits mask instead of a keep-these-bits mask.

For the frequencies I have the field set's edit tracker watch `editPLLRef` and `txtIfOffset`. In OK I parse only the boxes the user changed and collect offset/word pairs. The EEPROM words are written only after all parsing succeeds. A bad entry still shows the exception and returns before anything is written, including `fields.store`. An untouched box is never parsed, so an odd value that loaded into it cannot block OK.

Edge cases follow from this. A user who moves the hold-on bar gets the step multiple stored, as before. A user who ticks a radio type bit gets the low bits cleared alongside it. Bad frequency text that was typed still stores nothing at all. I also need to check that `FormShow` setting the frequency text itself does not count as a user edit. Otherwise both words would always be written.

The tests must drive the controls the way a user does, through clicks, ticks, drags and typing. Programmatic `setChecked` and `setText` probably would not register as edits. The tests should pin down several cases:
- An untouched OK produces an empty change list.
- After editing other fields, byte 59 keeps its off-step value of 37 and byte 77 is untouched.
- Ticking bit 4 yields 0x90 for byte 40.
- Dragging the hold-on bar to 8 stores 40.
- A bad frequency still leaves the snapshot unchanged.